The comment on GetFormulaText has a line that runs past the width of the lines around it. It also uses a parenthetical, "(until ReleaseDecoded)", that breaks the flow of the sentence. The comment should be rewrapped and punctuated so it reads cleanly and matches the rest of the header. What it says should not change.

The GetFormulaText comment says the decoded text is kept after the first call and returned whatever models are passed later, until ReleaseDecoded. It also covers null models, members of shared or array formulas, and orphans. One line carries "given (until ReleaseDecoded). Either model may be null. A member of a shared or array", which is longer than its neighbours. The parenthetical reads as an aside, but it is a real limit on the caching promise. I want to turn it into a plain comma clause and reflow the rest of the paragraph to the usual width. No words about behaviour change, and the declaration stays as it is.

This is a comment-only edit, so there is nothing to test beyond the build still compiling. A related tidy-up in another header merges a split sentence about HeldRun being twelve bytes. I should reread nearby comments in this header for other overlong lines before I finish.